Drawing into memory devices is slow for the most common work: text and thin lines. A 1-bit glyph in the normal mode is written pixel by pixel, and its transparent-mode shortcut only helps when a row can be read in one go. Usage marking goes pixel by pixel or line by line, and narrow rectangles take the general fill path. Output, clipping, out-of-bounds reports and usage bitmaps must stay exactly as they are, but text-heavy screens and tests should render noticeably faster at 8, 16 and 32 bits per pixel.

Today FillRectT marks the usage bitmap with one GUI_USAGE__AddHLine call per row, and then fills. In non-XOR mode it fills the first row and copies it into the others. DrawBitmapT does the same per-row marking when markFirst is set. For a bitmap of 1, 2 or 4 bits per pixel it walks the lines and calls PackedLine per line. For a 1-bit line, PackedLine has a transparent-mode shortcut that fills runs of set bits, but it only applies when GUI__Bits1Row succeeds for the whole k0..k1 span. The shortcut then marks the usage pixel by pixel through RunMarker::add. The normal mode always goes pixel by pixel through the generic loop, and glyphs are exactly this case.

The usage side is simple. The usage code is gaining GUI_USAGE__AddRect, which works out the edge masks once and applies them to every row, clipping rows to the bitmap. I will use it for the whole rectangle in FillRectT and in the markFirst case of DrawBitmapT, instead of looping over AddHLine. For narrow fills, meaning non-XOR with n * B at most 16 bytes (a vertical line, a column), filling the first row and copying it costs more than storing each pixel in place. So those rows are written directly with Store<B>, one row after another at BytesPerLine apart.

For 1-bit bitmaps without XOR, I will handle all rows in one routine and not in PackedLine. I compute the range of rows inside the device. Every row outside it is still reported with GUI_DebugErrorOut2, with the same text and coordinates as before, though now before the inside rows are drawn and not interleaved with them. Then I hand the inside block to a routine, Lines1, that reads each line 64 pixels at a time through GUI__Bits1Row. That removes the old limit where a row too long for one read fell back to the slow path. GUI__Bits1Row leaves the bits past n clear, so the run scan stops correctly. The shift by `ones` needs a guard at 64, because shifting a 64-bit value by 64 is undefined. In transparent mode each run of set bits is filled, using per-pixel stores for runs up to 8 and FillRun for longer ones. When the usage is not already marked, the run is recorded as one AddHLine call and not pixel by pixel.

For the normal mode I build a table of 16 entries of four pixels each, from c0 and c1, indexed by the top nibble of the bit word. A line then costs one memcpy per four pixels, plus a per-pixel tail. Building the table per call would waste time on short glyphs, so I keep one per pixel width and rebuild it only when the colour pair changes. That is global state, so it has to be put back between tests; I register it with the StateReset mechanism. The routine takes the stride, pixel base and colours as values and never reads the device record inside the loop, because the pixel stores could alias it and force reloads.

XOR mode and other depths keep the existing per-line path. I hoist GUI_MEMDEV__Pixels(p) out of that loop too. PackedLine's old 1-bit transparent branch is no longer reached from DrawBitmapT, so I drop it. Its comment should point to the new routine, and whether anything else calls PackedLine with 1-bit data still needs a look.

Tests should compare the new output pixel for pixel, and the usage bitmaps bit for bit, against a per-pixel reference for 1-bit bitmaps. They should cover the normal and transparent modes at B = 1, 2 and 4, widths above 64, nonzero diff, and clipping on both sides and at the top and bottom, including out-of-bounds reports. They also need two draws with different colour pairs to prove that the table refreshes, and a check that the reset clears it. For fills, narrow and wide rectangles should give identical pixels and usage, including rectangles that start above the usage bitmap.